The test file for colouring-file lookup does more than its subject. Besides checking where the plug-in finds the primary and secondary colouring files through the exports, it also inspects the SyntaxColouring.ini that ships next to the built plug-in: its group lines, value lengths and version. That check depends on a build artifact and belongs to a different concern. The file should cover only the lookup of colouring files, and its opening comment should say exactly that.

Today the file ends with GroupsNameTheToolchainsFileTypes, under the ShippedColouringFile fixture. It fetches the supported extensions through GetSupportedFileExtensions and opens SyntaxColouring.ini beside test::BuiltPluginFile(). For every value it expects at most 1023 characters after the '='. For every FileGroup line without a '-' before the '=', it expects each comma-separated name to be a known file type with non-empty Keywords. It also expects exactly 3 groups and a GetSyntaxColouringVersion of at least 1. So this one test reads a shipped data file from the build tree, while the rest of the file exercises the lookup path. The opening comment even names the two jobs separately.

I am removing this test from the file instead of reworking it in place, because it is really a check on the contents of the data file, not on how the plug-in locates colouring files. The same trimming of export-level tests is happening in the option-upgrade, include/defines and phase-order test files. Whether the shipped-file check should live in a separate suite is still to settle; I won't assume where. The opening comment drops its "and the SyntaxColouring.ini that ships" clause.

The fixture class itself stays. I still need to look at whether any other test in this file uses ShippedColouringFile, and whether the Keywords helper, the "\0"s literal, and the <fstream> and <sstream> includes are still needed once the test is gone, so there are no unused declarations or warnings. The remaining lookup tests should pass unchanged. Nothing new needs pinning here beyond the primary and secondary lookup those tests already cover.